The test helper that pre-fills a log directory creates its files newest first, while the daemon creates them oldest first. Tests that depend on directory listing order can therefore behave differently on tmpfs and on a FAT card. The fixture should create files in the same order the daemon does, so results do not depend on the file system.

Today fill_log_dir loops k upward from 0 to count minus 1. Each name comes from format_log_name(name, T0 - 60 * k), so the file named after T0 is written first and older ones follow. The daemon creates files oldest first. How a directory lists its entries depends on the file system: tmpfs lists the newest first, while a FAT card lists them in creation order. A fixture that writes in reverse can therefore hide or invent ordering bugs, depending on where the test runs. It fails to reproduce what a real card would show.

I'll run the loop backwards, from count minus 1 down to 0, keeping the same names and content. The set of files is unchanged, so the newest still carries T0's name and still receives every line of the run. Only the creation order changes. Sorting the names inside the helper wouldn't solve this, because the listing order is decided by the file system, not by us. The comment should explain this so nobody reverses the loop again. With count 0 the loop doesn't run, as before. Tests that rely on the helper probably need a check, to confirm they don't assume the old creation order.